The batch conversion window can quietly convert the wrong points. Coordinates written as packed degrees-minutes-seconds (DD.MMSS) have no matching input choice, so 4.2100 is read as 4.21° and lands about 40 km off. Fields mapped for one table, file or input system stay mapped after switching to another. The same field is accepted for both X and Y, and pressing Enter on a field button maps a field instead of converting. The datum transformation method cannot be seen or changed here, and the success message does not say how many records were written, where, or with which method.

Today `Opt_Click` stores `Index + 1` in `GeoInputFormat`, so the saved setting is simply the button position plus one. That only works while the buttons line up one-to-one, in order, with the format codes. Adding a DD.MMSS choice breaks this. Its code, `GeoPackedDms`, sits among `core::angle::FromText`, `FromDegrees` and `FromRadians`, and nothing says those values are consecutive. The Qt option row is also built through `AddOptions`, which is fixed at three captions and buttons, so the row probably has room for only three choices.

I'll describe the choices in one constant table, `GeoOptions`, pairing each caption with its format, in button order. `Opt_Click` looks the format up by index and ignores an index outside `GeoOptionCount`. `OptIndex` goes the other way, so a saved format can select the right button again. An unknown value falls back to the first option rather than pointing past the end. This is better than shifting the `+ 1` arithmetic, because the order of the buttons and the codes then no longer depend on each other. `AddOptions` becomes a template on the number of buttons so it can build the longer row.

The stale mapping comes from `ClearLists`, which resets `List_tb` and `List_ch` but leaves `Lb_X`, `Lb_Y` and `Lb_fus` alone. I'll add `ClearMapping` and call it from `ClearLists`, so opening another source drops the fields. `List_tb_Click` compares the clicked table with `shownTable_`, so clicking the same table again keeps the mapping and only a different table clears it. `Combo_in_Click` does the same with `mappedIn_`, because a field chosen for a projected system would be read in the wrong units under a geographic one. A field chosen as both X and Y has to be refused in `Com_calc_Click` with a critical message, and the check for a missing table should run before it.

For the method, `TransformMethod` is now shared with the main window: taken from it on open, handed back on close. The handing back happens outside this class and still needs wiring. `Form_Load` fills `Combo_method` with the methods that `app::MethodOffered` accepts. It keeps their codes in `methods_` so that `Combo_method_Click` can turn an index back into a method, and it selects the entry matching `TransformMethod`. If the current method is not offered, the combo keeps whatever index it starts with, which I should check. `DoneMessage` adds the record count, the output path and `app::MethodLine` to `DoneText`.

In the Qt window, the field buttons get `setAutoDefault(false)` so that Enter never maps the selected field. The method combo is forwarded to `Combo_method_Click`.

Tests should pin down the following. The DD.MMSS caption sits at index 1 and degrees at index 2. "4.2100;50.5100" read as packed DMS gives the same Lambert 72 result as "4.35;50.85" in decimal degrees, starting with "148679.". One field for both X and Y gives the exact refusal text and writes no output file. Reselecting the same table keeps the mapping, while another input system, another file or another table clears it. Finally, the method list shows the offered methods with the main window's method selected.